Importing a sheet with "create new subjects" turned on adds each unknown payee to the registry with only a warning, and the codice fiscale and partita IVA written in the sheet are never kept. A payee whose rows have no codice fiscale goes in with no codes at all. New subjects should take their codes from the sheet. When the sheet has none, the operator should be asked for them in the import dialog before importing.

Today, when a payee matches no subject and createSubjects is set, the planner only marks the row newSubject and adds a warning that the subject will be added to the registry. PlannedRow carries the entry and nothing about the payee's codes, so they are lost at that step. I want each planned row to carry the codes of the subject it creates, already checked. For that, PlannedRow gets a PayeeCodes field, and the header now includes the sheet-rows header where that type probably lives. A payee can span several rows, written in different case, so its codes come from the first non-empty codice fiscale and partita IVA on any of its rows, matched by the trimmed, case-folded name. A later row with a different code does not override them. A partita IVA read from a number cell has lost its leading zeros and has to be padded back to eleven digits.

For payees that still have no codice fiscale, ImportPlan lists each one once, in the order met. The dialog shows that list in a table, and what the operator types comes back in PlanOptions as a hash keyed by case-folded name. I chose to replan from those typed codes rather than hold them in the dialog, so that typed codes are checked by the same rules as codes from the sheet. Aggregate initialisation of PlanOptions gains a member, and the test helpers have to change with it. Tests should pin down the first-row choice across case variants, the trimming and uppercasing, that each payee is asked about only once, and the verdicts for malformed codes.